Host keeps raw run-loop ids for its per-turn hook and its display-connection watch and must remember to remove each by hand when it uninstalls. Registrations should clean themselves up when released or replaced, so none can be leaked or left stale.

Today Host::install stores the id returned by addHook in _hook. watchDisplayConnection stores the id from watchFd in _displayWatch. uninstall then checks each id against zero, calls removeHook or unwatchFd, and zeroes both. The run loop now hands out owning RunLoopHandle objects through hook() and watch(). Those handles undo the registration on reset, on move-assignment and on destruction. I can switch both members to that type. uninstall then becomes two reset() calls, and the manual zeroing goes away. Keeping the old add/remove calls would leave Host as the odd one out, since the signal watcher is moving to handles too.

_displayFd still has to be set back to -1 by hand. _loop is still cleared after the handles are reset, because the handles hold their own loop pointer. The header has to change the two member types. A test should pin down that uninstalling, and installing twice, leaves no hook or watch behind on the loop.